When no fire load has been chosen under Design Fire, Non-Standard, the stop for a real slab with no matching temperature data should say so. It should report a fire load of 0 kg/m2 and tell the user to choose one under Design Fire, Non-Standard. The number formatting this message relies on needs tests too.

The stop message for an unmatched section-temperature lookup reads "for a fire load of X kg/m2 and an opening factor of Y." followed by a generic check. With a zero fire load that generic advice is misleading. The real cause is that nothing was picked under Design Fire, Non-Standard, so the message should end with that hint. The message builds its numbers from NumberText and the pattern-based result formatter. The fire load shows as an integer, and the opening factor appears as 0.15. A zero fire load is an edge the number tests never cover: NumberText is checked at zero only for floats. I'll extend that check so an integer zero gives " 0" with its leading blank, just like 60.

The opening factor probably goes through a pattern with an optional "#" decimal, so 0.15 keeps its second digit and a round value does not get a trailing zero. I want FormatResult cases that pin this down. With "0.0#", 2.5 should give "2.5", not "2.50", and 2.25 should keep both digits. The existing half-away-from-zero and INF/NAN cases stay as they are. In the section-temperature test, I set FireLoad to 0 and expect the new hint in place of the generic check.